Today a host learns only a message and a Topic tag when the reader or the export asks it something. It cannot tell which channel position or which record counts a question is about. The command-line tool works around this by being primed with a payload, a list of foreign channels and the record counts before each file, then matching questions up by order. Hosts should receive the facts of each question directly and answer yes or no. The test doubles need to follow that interface.

The Host interface is becoming notify for plain OK messages, plus acceptChannelMismatch and acceptRecordCount, which carry a ChannelMismatch (position, channel, payload) or a RecordCountMismatch (actual, optional expected). The old ask(Message, Topic) on the recording host in this test header no longer compiles against it. That host stores each call in Asked as a message plus a Topic, and answers from the `answers` queue. When the queue is empty it falls back to Yes for YesNo buttons and Ok otherwise.

I keep the recording shape so the existing tests change little. Asked gets a variant of monostate, ChannelMismatch or RecordCountMismatch in place of Topic. Tests can then assert the exact question, since both structs have defaulted equality. For the message, I record what a message-box host would show: ChannelMismatchMessage() and RecordCountMessage(question). That needs WodReader.h and Export.h included here, so tests checking message text keep working. I pull the queue logic into nextAnswer(otherwise). The defaults match the old ones: Yes for channel mismatch, Ok for the notice and for the record count. A question is accepted only if the answer equals that continue button. A queued No or Cancel declines it, and so would any other answer. notify still takes an answer from the queue even though it ignores it. That probably keeps queued answers lined up with call order in tests that mix notices and questions.

The other core-test host needs the same rewrite. So do the fuzz host, which can now check position, channel, payload and that expected differs from actual, and the benchmark's quiet host. Tests should pin down the variant recorded for each question, the declined paths, and that notices record a monostate.